Logging in fails for users whose name was saved in lower case by an older version of the program. Today the name typed at the login prompt is always upper case, so those users can no longer get in. Login should find a user whatever the case of the stored name. Any password upgrade on a successful login should still happen as it does now.

checkLogin currently opens tbuser through a Table and calls locate on Nome with the name exactly as typed. The stored password is read from Senha, and Cod is read back from the table when the password needs rehashing. The lookup is exact. Names are entered in upper case, so a row written in lower case by an older version never matches, and that user ends up on the not-found path. I will replace the Table with a Query that reads Cod, Nome and Senha ordered by Cod. For each row I upper-case Nome with StrCon::Upper and compare it against the upper-cased input. I stop at the first match and keep its Cod and Senha. Because of the ordering, the first match is deterministic if two rows differ only in case.

I compare in C++ rather than with UPPER() in SQL, so case folding follows the same StrCon rules the input goes through. That is probably correct for accented Portuguese letters, where SQLite's UPPER may only handle ASCII. Scanning every row is acceptable for a small users table. I finish the query before anything else runs, and the UPDATE binds the saved cod instead of reading from the table object. The single PasswordHash::matches call on an empty stored value is kept, so the unknown-name timing stays as it is. Tests should cover a lower-case and a mixed-case stored name logging in, a wrong password still being refused, and a rehash updating the right row.